The link channel exposes its innards. Tests and UI code reach straight into `serialPort` and `udpSocket`, read `errorText` and `isUdp` as public fields, and pass a bare bool to `exchange` to choose CRC byte order. Results come back as raw ints and get compared to 0. It should be possible to read incoming data, check the transport, get the last error and pick the CRC order through a clear, typed interface, without knowing whether the line is serial or UDP. Right now every caller has to branch on transport and guess what `true` means, and that makes the code fragile to change.

Today the simulator test drives `LinkChannel::exchange` with a trailing bool that selects CRC byte order. Set-clock, write-item and read-item requests pass `false`. The firmware-loader requests pass `true`: device-id, erase-flash, write-page and end-update. Nothing at the call site says which order each value means. `errorMessage` is also called with a bare `0` for success. In `debugLines` the test branches on `udp`. On UDP it calls `channel.collectUdpChunk(500)`. On serial it calls `channel.serialPort->waitForReadyRead(500)` and then `readAll()`. The quiet check at the end branches the same way. `commandLineProgram` reads `channel.errorText` as a public member.

The cause is that the channel has no encapsulated read path and no named types for its options and results. The channel implementation is already moving toward a `LinkSettings`/`LinkTimings` split and private state. Accessors like `isUdp()`, `errorText()` and `deviceAddress()` now replace the public fields. So this test has to follow the new shape. I'll use `CrcOrder::LowFirst` wherever `false` was passed and `CrcOrder::HighFirst` wherever `true` was, which keeps the wire bytes the same. I'll use `ExchangeOk` in place of the literal 0 given to `errorMessage`. `exchange` still returns something the `QCOMPARE` calls match against 0 and 2, so those expected values stay as they are.

For the debug stream I'll call `channel.receive(ms)`, which hides the transport choice. An alternative is to keep the socket members public and let tests keep peeking. That would freeze the internals and leave every caller with its own transport branch, and that branching is exactly the duplication I want gone. A single `receive` that returns whatever arrived within the wait, or an empty array, covers both uses here. The loop gathers until three newlines arrive or 5000 ms pass. The quiet check asserts that `receive(300)` comes back empty.

The edge cases sit in `receive`'s contract. On serial, the old code returned nothing if `waitForReadyRead` timed out. The new call must likewise return empty rather than block past the timeout. The "quiet now" assertion depends on that. On UDP it must return only datagrams from the configured peer, as the old chunk collector presumably did. Otherwise stray traffic could break the empty check. A partial line split across calls is fine, because the test accumulates into `received` before splitting on '\n'.

Other places move in step. The link test switches to `isUdp()`, `errorText()`, `CrcOrder` and `ExchangeResult(result)`. Its peer-matching case calls a static `LinkChannel::isPeer` that takes the peer address and port explicitly. The late-reply test stops calling `udpSocket->waitForReadyRead` and instead waits on the simulator's `repliesSent()`. The main window uses `deviceAddress()` and a typed `ExchangeResult`. Include paths for settings, prompt and config UI headers shift in those files. I also add a "Labels: pty net" comment at the top here. The other test file gets the same, probably so the runner can tag tests that need pseudo-terminals and sockets.

The tests should pin down that nothing changed on the wire. Writes still echo the stored item. Set-clock still gets its 7-byte acknowledgement. The loader sequence still receives every page, and `endUpdateCount` still reaches 2. An out-of-order page still times out with result 2. Faults still count down. For the debug lines, both transports should yield at least three `[DBG ` lines through `receive`, and then stay silent once debug output is turned off.